Loading a file whose elements are nested extremely deep crashes the program. One example is a damaged or hostile cash-book file with around 100,000 nested elements in a few hundred kilobytes. Such a load should fail cleanly the way other parse errors do, leaving an empty document. Ordinary documents, which are only a few levels deep, must still load as before, including character references deep inside them such as "&#8364;". Those must still come back as their Windows-1252 byte.

After a successful parse, CXmlDokument::Parse calls NormaliseTexts. It rewrites every text node so that references beyond Latin-1 are stored as their Windows-1252 byte. It does this by recursing into each child that is not text, so stack use grows with nesting depth. A deeply nested input overflows the stack before anything can be rejected. Even if it survived, an indented save of such a document would grow with the square of the depth. Raising the stack size would only move the limit. I would rather walk the tree iteratively: go to first_child, otherwise next_sibling, otherwise climb through parent until a sibling exists. I stop when I reach the top node or a null node. While walking I keep a depth counter and give up once it passes a MaxDepth of 256, which is far above anything the program's documents use. NormaliseTexts then returns bool, and Parse resets m_doc and returns false on failure, just as the other error paths in Parse already do.

Edge cases: the climb must stop at top, so that siblings of top are never visited. A text node that has no children must still fall through to the sibling step. Whether pugixml's own parser recurses on deep input is something I still need to check. A test should confirm that a 100,000-deep input fails to load and leaves no root. It should also show that 50 levels ending in "&#8364;" followed by a trailing comment loads and reads back as "\x80" at the full path. A small mixed tree should still read back its values correctly.